FillIn copies its placeholder values into a heap-allocated vector on every call. That is wasteful for a small string helper that UI code calls often. The function should substitute %1–%9 placeholders exactly as it does today, but without that extra copy and allocation.

Right now FillIn builds a std::vector<std::u16string_view> named given from the initializer_list on each call. It does this only so it can index by position and check the count. An initializer_list already gives size() and contiguous storage through begin(), so the vector adds nothing but an allocation. I considered taking a span or adding an overload with a different signature. That would change the interface for callers, so I'm keeping the signature. I'll check the bound against values.size() and read the value through values.begin()[index]. With the vector gone, the vector include can go too, provided nothing else in the file uses it.

The behaviour has to stay identical. The index is computed from the digit after %, and only 1–9 qualify. An index at or past the number of values falls through, so the text stays unsubstituted. A trailing % with no following character is left alone. Tests should cover these cases: substitution with several values, an out-of-range placeholder, %0, a trailing %, and an empty values list.